Today, text being typed into a journal record exists only in the editor until it is saved, so a crash, a killed process or the end of the desktop session loses it. The unsaved text should survive such an exit, and the next start should offer to restore it.

Right now the main window keeps the edit in the text pane and editedRecord, and saving calls journal.saveText. Nothing is written to disk before that, so any abnormal exit loses the work. Autosaving into the record itself would overwrite text the user might still discard, which is why "Сохранить перед выходом?" exists. So I'd rather keep a separate draft beside the record. I'll also keep that bookkeeping out of MainWindow, so the header only gains a forward-declared DraftSession pointer, the draft object, and a recoverDraft method. Its comment should say that a draft taken back is being edited.

The window hooks that object into several places. Starting an edit begins the draft. A successful save discards it, and a failed save writes it at once. Answering "no" at close discards it. Deleting a record removes its draft. Recovery runs after loadJournal through a zero-delay timer, so the window is on screen before any question appears. A draft for a deleted record comes back as a new record. A draft whose record is missing from the list is left for the next start. Tests should pin down that a failed save keeps the draft and that declining at close removes it.